Several window tests prepare the application (name, style and similar program-wide settings) through a one-way setup call from the UI code, and nothing ever undoes it. Whatever one test sets stays in place for every test that runs after it in the same process, so results can depend on test order. Each test that needs the prepared application should have it only for its own duration, with the program left as it found it once the test ends.

Today the ShownWindow fixture calls setUpApplication() at the start of its constructor body, before FormCreate and before the QiroWindow is built. The tests AFailedTemperatureSensorsReadingKeepsItsUnit and TabRow.KeepsFirstWordsThenFiveLetters make the same call at their top. The call comes from ui/app.h and only changes global state, so nothing records or restores what it touched. Another test, WindowFrame.CaptionIsTheBuildsAlone, already saves and renames QApplication::applicationName after the setup call, which shows how easily that global state can carry from one test into the next. I plan to add a small scoped helper in the test support code, in its own header under support/, that applies the same setup when it is built and probably puts the previous state back when it is destroyed. The tests will then hold it as a local, in place of the free call and the ui/app.h include.

In the fixture the helper becomes a member, not a local in the constructor, because the setup has to last as long as the window. I declare it before the view member. Members are built in declaration order, so the setup is in place before the constructor body runs FormCreate. They are destroyed in reverse order, so the window is torn down while the setup is still active. The base WindowHarness is still built before the setup, exactly as it is now. The other test files that call setUpApplication get the same replacement. To pin this down, the helper's teardown should be checked, for example by confirming the application name returns to its earlier value after a test ends.